The typed-amount binding tests repeat cases that the Money reading tests already cover: a whole number, a trailing comma, a leading comma and a lone comma. This duplication makes the suites longer and harder to keep in step. Each rule should be pinned in one place. The binding test should keep only what shows binding behaviour and should point to where reading is specified.

The data for typedAmounts checks two things. An amount typed with a decimal comma is bound as SqlValue::Kind::Decimal in dot form. Anything that is no amount Kestrel keeps is bound as Text, exactly as typed. Several of its rows really test how Money reads text, not how binding works: "12" becomes "12.00", "12," becomes "12.00", ",5" becomes "0.50", and "," is refused. The Money reading table already has "comma first", "comma last" and "lone comma", so these rows say the same thing twice. I am trimming the other suites in the same way, which probably means tst_money is meant to own the reading rules.

I will keep one row of each kind that shows binding: a plain comma amount, leading zeros, three decimals, two commas, empty, and other digits. The three-decimals and two-commas rows still show that anything Money won't keep exactly goes to the server as Text. I will reword the comment to say the bound value is the exact Money it reads as, and to point to tst_money. The remaining rows still need to check both the kind and the bound text.